Writing a plot file has two faults today. If the target plot path is a named pipe, or a link to a character device, the writer replaces it with a regular file instead of writing the picture into it. When a write fails because the disk is full or a file size limit is hit, the message often ends in "Unknown error" instead of the system's reason, such as "No space left on device" or "File too large". Pipes and devices should receive the plot and remain what they are, and every failed write should give a real reason.

Right now saveBytes always goes through QSaveFile. That writes a temporary file next to the target and renames it over the path on commit, so a FIFO or a symlink to a device gets replaced by a regular file. Its error message is file.errorString(). When the disk is full, the failure often only shows at commit, and there Qt has nothing better than "Unknown error".

I will keep QSaveFile for regular files and new paths, because a partly written picture must never replace a good one. For a path that exists and is neither a regular file nor a directory, QFileInfo follows links, so a link to /dev/full counts as well. I will open it in place with a plain QFile, unbuffered, then write, flush and close, checking the error after close. For the reason, I clear errno before starting and capture it as soon as a step fails. If Qt reports an error whose text is not "Unknown error", I use Qt's text. Otherwise I use strerror of the saved errno, falling back to EIO when errno is zero. I also flush explicitly before commit on the QSaveFile path, so a short write is caught at a point where errno still means something.

Tests should cover three cases. A FIFO plot target stays a FIFO, and a reader on it receives SVG beginning with "<?xml". When root is available, a device node stays a character device, and one with /dev/full's numbers produces "No space left on device". Running under ulimit -f with SIGXFSZ ignored produces "File too large" and never "Unknown error".